Sending an invoice to the tax system has two gaps. If the user edited the seller page but did not save it, the send checks and uses the old saved profile, so the invoice goes out with details that differ from what is on screen. And an invoice that was already registered can be sent again as a new one, which registers the same sale twice.

Before sending, the user should be offered to save the seller page; declining sends nothing. A registered invoice should be offered a correction, then a cancellation; declining both sends nothing.

Today `actTaxSendExecute` asks `SendRefusal` whether anything blocks the send. It then copies the window's source columns into the tax map and hands the invoice to the editor. Both the refusal checks and the send read the saved seller profile. Nothing looks at the seller page. Nothing looks at the document's earlier tax results either, though `DocumentOptions()->qtax` keeps them and `QTaxStatusImage` already reads them for the ribbon icon. So a sale that already has a tax number is sent again as a fresh main invoice.

The seller question has to come before `SendRefusal`. The refusal checks read the saved profile, so saving afterwards would let them pass or fail on stale data. I add `SellerUnsaved` and `SaveSeller` to the send window. If the page is dirty, I ask. A "no", or a save that fails, ends the send; the window reports the failure reason itself. I give these new virtuals default bodies (no changes, save succeeds, revision ignored) so other implementers of the interface keep building. The real window forwards them to its seller profiles.

To find the registration, I add `RegisteredTaxId`. It walks `qtax` from the newest entry and skips failed results. The first successful result decides. If it was a cancellation (`ins == CANCELLATION`) or has a blank tax id, there is nothing registered and a new sale may go. Otherwise its trimmed tax id is the one to revise. This newest-success rule matters in a chain. After a registered correction, a further correction must revise the correction's tax id, not the original one. A later failed attempt must not hide the registration.

When a tax id is found, I ask first about a correction, then about a cancellation, under one caption. If both are declined, I return. The result travels as a `TaxRevision` of kind `CORRECTION` (2) or `CANCELLATION` (3) plus the tax id. I call `SetRevision` on every send that proceeds, including with `std::nullopt`. Otherwise a revision left from an earlier send would carry over to an unrelated main invoice. The source side then exposes it through `Revision()` for the editor.

Separately, the editor needs each row's warehouse goods code so it can look up the goods tax id. `TaxSourceTableOf` gains a `goodsCodeColumn` parameter, defaulting to -1 so existing callers are unaffected. For every data row it keeps, it appends the trimmed cell from that column to `goodsCodes`, or an empty string when there is no column. That keeps `goodsCodes` index-aligned with `rows`, so empty rows dropped by `rowIsEmpty` cannot shift them. The window supplies the column and resolves codes through the saved goods ids and the warehouse. That code lives elsewhere.

Tests should cover these cases:
- An invoice never sent, or only refused, asks nothing and sends with no revision.
- A registered invoice asks once and sends a correction when the first answer is yes.
- A registered invoice asks twice and sends a cancellation after a no then a yes.
- When both are declined, nothing is sent and the fake's pre-set revision stays untouched.
- A cancelled registration lets a new sale go with no questions.
- A correction followed by a failure revises the correction's tax id.
- The question text contains the tax id.
- A dirty seller page is saved before sending; declining or a failing save sends nothing.